The fault soak tool only runs rounds of one write and one read-back across a thousand registers. In that pattern a stray or late answer rarely looks like a correct reply to the next request, so the tool hardly tests the case that matters most in the field. A poller reads the same few registers over and over, and there a stale reply has exactly the form the next request expects. Only the link's own state can tell the two apart. I want the soak to be able to run in that poller style, still reporting every wrong value with the request that got it, and I want the usage text to list the option.

Today the run loop does rounds of a write followed by a read-back. It walks register 1 through kRegisters and checks each value against what the controller's memory holds, using held() through withMemory. Since every write puts in a fresh value and the registers differ from round to round, a misplaced reply usually shows up as a value that does not belong. That makes the failure easy to see, but it is not what a real poller does.

What is missing is a read-only mode that alternates between two registers, so that each request expects a reply shaped just like the one before it. If the transport matches a late answer to the wrong request, the value still comes back well formed. The only thing that goes wrong is which register's value it is. That is the case I want to catch. I'll add a boolean `poll` to Options, off by default, and branch early in the run method into a separate routine. I considered threading a flag through the existing write/read loop, but that loop's bookkeeping around writes and held() doesn't apply here, and a short separate routine is clearer.

The poll routine seeds registers 1 and 2 through withMemory with two values that are distinct and easy to recognise, 1111111 and 2222222. It also records them in written_ so that whose() can name the register a wrong value really belongs to. Then, for N rounds, it reads register 1 + i % 2 through readFrame and call(). A read counts as wrong only when call() reports success and the value differs from the expected one for that register. Failed calls still go into whatever figures call() keeps, and are not counted as wrong values. At the end it fills in f_.seconds and closes the connection the same way the normal path does. I should check that the normal path does nothing else after its loop that I would be skipping, since the poll routine returns f_ directly. With --poll, --reads N means N calls instead of 2N, and the header comment has to say so.

Parsing needs care because --poll takes no value. The loop currently bails out with `if (!v) return false` before it looks at the name. The --poll check has to come before that guard and `continue`, so that --poll works as the last argument and does not swallow the next argument. The usage string and the header comment both gain [--poll].

There are a few edge cases. With --reads 0 the loop doesn't run and the figures come out empty, which is fine. With an odd N, register 1 gets one more read than register 2, which is harmless. The seeded values have to be ones no other run would write, so whose() attributes them without ambiguity. The entries in written_ use the {register, 0} form; I should check that whose() formats that sensibly.

For testing, a run with --poll and faults at zero on every transport should report no wrong reads. With a pattern that produces late answers, any mismatch has to be reported with the request frame and an attribution to the other register. The run should exit 1 exactly when a wrong value appeared. Parsing tests should cover --poll as the first, middle and last argument.